A value the user typed into a configuration editor that could not be written is lost when the page reads the unit's values again. The refresh overwrites it with the unit's value, and its note disappears on a timer. The user should keep seeing what they typed, marked as not written, until they change it or it is actually written. Once the value is sent, the note and that held state should end.

Today refreshParamWidget shows the slot's currentValue and runs the refresh effects inside the m_programmaticChange guard, and that is the end of it. Any text the user left in an editor that could not reach the unit is replaced by the unit's value on the next reading. The EditorNote that explained the problem also goes away after its timer. That timer is going away, so the note now has to be ended on purpose when its subject is over. I keep the refused texts in m_standingSlips, keyed by parameter. After the refresh has shown the unit's value and the guard is released, restoreSlip puts the typed text back with its mark. Doing it after the refresh keeps the unit's value under it and the refresh effects unchanged.

In submitParam, once editState becomes Sent, I call EditorNote::hideFor on the widget and drop the parameter from m_standingSlips. Otherwise a later reading would bring back a slip that has already been written. markSlip still needs a look at where slips are recorded, and how they are dropped when the user edits the text or presses Escape. Tests should pin three things. A refresh with a standing slip leaves the typed text marked. A successful submit removes both the note and the slip. A parameter with no slip refreshes exactly as before.